In the tests that drive the real program over the accessibility bus, a sanitizer build can report a memory or undefined-behaviour error and the test still passes. This happens when the report comes after the test's last check, for example while the program shuts down or while a window is being destroyed. Such reports go unnoticed today. A sanitizer report from the program at any point in a test should fail that test, and the report's text should appear in the failure so the cause can be found.

The fixture starts `trivelm` as a `Helper` process. It sets an environment for it that includes the xcb platform and accessibility always on. On teardown it drops the accessible tree, disconnects the a11y and session buses, and resets the helper. Nothing looks at how the program ended. A sanitizer report that comes late, after the last assertion or while the program exits, is written to stderr and then thrown away. That matters now because the window-close tests deliberately hit destruction paths. The serial box's event filter is one example: it still receives focus events while its `QLineEdit` is being destroyed, which is exactly where ASan or UBSan would speak up.

I could scan stderr for sanitizer text. That is fragile, and the output is not captured in a structured way. A distinct exit code is cleaner. I'll add `exitcode=86` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`. Any options already in the environment are kept and joined with a colon so the user's settings survive. 86 is an uncommon code, so a normal program error is unlikely to be mistaken for a report. UBSan probably needs halting to be enabled elsewhere to end the process at all; that still needs a look.

In teardown, after the bus disconnects and before `m_app.reset()`, I check the process. If it is still running, I terminate it and wait up to 3000 ms. If it exited normally with code 86, I record a failure with `ADD_FAILURE` and include its stderr. A crash exit status or a kill does not count. A test should show that a sanitizer exit fails the case and that a clean termination does not.